A download script can give a boot command a boot ROM version, and the boot image is then stored in the release package under a folder named after that version, such as "2022/boot.img". When the version is written as a JSON number (2022) rather than a string ("2022"), the run does not reliably load and boot the right image, because the version is probably turned into an entry name differently when the package loads than when it is matched against the device's reported "version-bootrom". A numeric version should behave exactly like its string form: the entry is found, the device boots it and the run succeeds.

The end-to-end tests build packages with release_package, which always stores the raw boot image under the entry name "boot.img" using a fixed JSON literal. That means no test can currently describe a package where the boot image lives under a version folder, so the numeric boot ROM case has no coverage. The fix itself belongs in the code that turns "version-bootrom" into an entry path, both when the package is loaded and when a device reports its version. I still need to check that code to see where a numeric Json::Value is turned into text, since an integer converted with a styled writer or a strict string accessor would not come out as the plain "2022" the device reports. Both sides should produce the same plain text.

For the test helper I add a trailing boot_entry parameter with the default "boot.img", so every existing caller stays the same. Because the name is no longer constant, I can't keep it inside the raw JSON literal. Instead I append an empty object and set its "name" from the parameter before adding "file" as before. The file on disk stays "boot.img". Only the entry name in the package changes.

The new test writes a boot command with "version-bootrom": 2022 as a bare integer and an empty group. It packages the boot image as "2022/boot.img" and flashes one board whose fastboot variable "version-bootrom" is the string "2022". It checks that the outcome is "SUCCEEDED" and that the board's last "boot" download equals boot_image(). Together these show the package loaded, the version matched across the number and string forms, and the correct bytes reached the device.